When a join fails, or is stopped by Ctrl-C, kill or a closed terminal, nothing promises what is left at the output path. A partial file can appear to be the real output, or an earlier file there can be damaged. I want the output to appear under its name only once it is whole and on the disk. A failed or stopped run should leave nothing and keep any earlier file as it was. A stopped run should print one line naming the signal and the output, and exit with 128 plus the signal number. Waiting for the disk costs time, so users need a `--no-fsync` option to skip it. The help text should describe all of this.

Today `walk_arguments` knows one option. "--out" takes the next argument as the output path, and a trailing "--out" is ignored. Every other argument is an input: it is checked with `exists`, and a missing one gets "File doesn't exist …" on standard error. `Request` carries only `inputs` and `output_path`. So a "--no-fsync" typed now would be reported as a missing file and dropped. The help text lists "--out output", "--chapters path", "-h, --help" and "--version". It says nothing about durability or exit status. No message exists for a run that a signal ends.

The real fix lies in the join and in the program's signal handling. The output should probably be written beside its final name, flushed, and then renamed into place, with the temporary file removed on error or signal. Where that lives still needs a look. The join's fault tests should assert that a failed join leaves no file and that an earlier "output" survives byte for byte. From the CLI's side I need three things: a way to turn the disk wait off, a one-line stopped message, and an exit code. Those are the parts I pin down here.

Waiting for the disk should stay the default, because the whole point is that a power cut can't leave a damaged file under the real name. So the option clears a flag, and `Request` gains `sync`, true by default. I handle "--no-fsync" inside the same walk instead of adding a separate mode. That way it can appear anywhere among the inputs, like "--out". `chapters_arguments` needs the same treatment so both usages accept it. The exit code follows the shell convention, `EXIT_SIGNAL_BASE` of 128 plus the number. For the message, `signal_name` names SIGINT, SIGTERM and SIGHUP, the three a user actually sends, and falls back to "signal N" otherwise. I compare against the `<signal.h>` constants rather than literal numbers, since those numbers are not the same everywhere. `stopped_text` then says nothing was written to the output path.

On edge cases, ordering matters. "--out --no-fsync" must name the output "--no-fsync" and leave `sync` true, because the "--out" branch consumes its value before any other check. "--no-fsync" between two inputs must not interrupt them or change the default output name taken from the first input. It is never passed to `exists`, so it never produces the missing-file line.

For tests, `WalkCase` gets a `sync` field defaulting to true, so every existing case keeps its meaning and also checks that sync stays on. Two new cases cover the flag in the middle of the inputs and the flag as the value of "--out". The help-text check adds "--no-fsync" to the options it looks for. A new test fixes the exact stopped line for SIGINT with "trip.mp4", the names of SIGTERM and SIGHUP, and the fallback for SIGUSR1. The test file needs `<signal.h>` for those constants.